When the program starts on a small screen, it shrinks the Screen Size to fit, and the next save writes that smaller size to the settings. The player's chosen size is lost for good. The choice should survive a run on a smaller screen, so a later start on a larger screen comes up at the size the player picked.

Right now every place that reads the settings (PrepareFrameWindow, the CChildView constructor, Sequence::ReloadSettingsIfDealt, StopDemo) overwrites g_screenSize with its clamp. StopDemo does this with its own inline copy of the rules instead of ClampScreenSize. SaveSettings then writes g_screenSize, which is the clamped size. So saving any setting during an 800-wide run stores Small. The fix is to remember the size as read from the settings, before clamping. Then, when saving, store that remembered choice as long as the size shown is only its clamp on this screen. I'll put this in a shared helper that all four load sites call, which also removes StopDemo's duplicate rules.

I keep the choice separate from the shown size and swap it back only around UpdateSettingsRecord. Clamping only at draw time would touch too many readers of g_screenSize. A pick from the menu sets both values, so choosing Medium on a 1024 by 768 screen while Large is stored makes Medium the new choice. Zero means the choice is not known yet, and reset clears it. The test should check that a save during a small run keeps Medium, that Large survives a 1024 by 768 run, and that an explicit Medium replaces Large.